Several scripted-game tests each write out the same full Kelmora3.cfg by hand just to run the demo in a 640 x 480 window. The only thing that really differs is the window size. The tests should be able to ask the scripted game for a window of a given size in one call, so the repeated configuration lives in one place.

The tests for menus, the scripted run and warp exploration each build the demo's configuration with tools::ConfigFileWriter. They set Resolution to "640 480", PixelFormat to 32bits, FullScreen to false, Langue and SousTitre to fra, and LogFile to true, then pass it to ScriptedGame::Write at "Datas/Kelmora3.cfg". That is the same eight-line block in every test, and each test includes text_tables.h only for it. If a setting changes, every copy has to change with it.

I'll give ScriptedGame a const method that takes a width and a height. It formats Resolution as width, a space, then height, keeps the other settings as they are, and writes the file through the existing Write. I'm keeping it a method on the fixture rather than a free helper, because it has to write under the game's root. The callers then drop their include of text_tables.h and call the method with 640, 480. A test should check that the written config's Resolution line reads "640 480" and that the other keys keep their current values.